In a dialogue played line after line there is a noticeable gap between lines. Each line's file is only fetched and opened once the previous line has ended, so the media backend has to get the sound going from nothing every time. The shared player should be able to make the next dialogue line ready in advance, named just as for playing it. When that line's file is missing it should quietly do nothing. Separately, a dialogue's end-of-playback listener that installs a new listener from inside the notification must keep working and not be destroyed while it runs.

The dialogue exercise starts the next line from inside the end notification: its listener listens again with SetPlaybackEndedHandler and then calls PlayLine. The player probably keeps that handler in a single std::function and calls it in place. If so, replacing it from within the call destroys the running lambda and its captures under it. The player needs to keep the running listener alive until it returns, most likely by taking a local copy before calling it. I pin this with a test: the first listener owns a shared_ptr and watches it through a weak_ptr, swaps itself out, and checks the weak_ptr is still alive. Two End calls must then reach the first listener once and the replacement once.

For the gap, the sound-player interface gains a PrepareLine next to PlayLine, and the exercise calls it for the next line of the dialogue or of the role. In the shared player it resolves the name the way PlayLine does, to media\Dialogi\<name>.wav. It then asks the device to preload that file through a new Preload call on MediaDevice, so FakeDevice has to override it and log "preload " plus the path.

Unlike PlayLine, a missing file is not worth a message here, since the real PlayLine will report it when the time comes. The test prepares one present line and one absent one. It expects exactly one preload, at the native path, and no message shown.